Reading a setup.ini with a very large section is painfully slow. A section of about 60,000 numbered keys takes minutes to read, because the installer asks for each key one at a time and every lookup gets slower as the section grows. Lookups should take about the same work whatever the section size. Results must stay as they are: section and key names match without regard to case, and the first of a repeated section or key is the one that counts.

Right now the profile keeps a vector of sections, each holding a vector of key/value pairs. findSection walks every section with equalsIgnoreCase, and value() then walks every entry of the section it found. Each getString is therefore linear in the section's size. Since the installer reads P_LNK1, P_LNK2 and so on one by one, reading a whole section costs quadratic time. I will store both levels in unordered_maps keyed by the case-folded name. In parse, try_emplace keeps the first key and drops the rest, which preserves first-wins. For a repeated section header I set the current section to null, so its keys are skipped instead of merged into the first one. Lookups fold and trim the wanted name and then look it up. An ordered map with a case-insensitive comparator would also work, but each lookup would still cost log n and not a fixed amount. Repeated string comparisons on long names also cost more than one hash.

A test for "constant work" should count operations, not measure time. So find() will count, in a mutable probes_ counter, every stored name it compares inside the hash slot it checks. A probes() accessor exposes that count. It is not synchronised, which is acceptable because a profile is read by one thread at a time. find() has to return early on an empty map, since the map may have no buckets yet. The test builds a section of 60,000 keys and looks them all up in mixed case, checking that total probes stay within a small fixed bound per lookup. It also checks that a repeated key in other case, a repeated section named in other case, and lookups of a section name in other case all still resolve to the first definition.